The multi-line text field already caps pastes and drops at the room left below max_multiline_chars. Input-method text is not capped. Today a pre-edit or commit of any size reaches the document whole and is only cut back afterwards, so a huge composition is laid out in full first. Input-method pre-edits and commits should also arrive already cut to the room that is left. The single-line field should get the same cap.

Right now BoundedTextEdit caps only insertFromMimeData and keyPressEvent. Its header comment says that edits arriving another way, input methods included, are cut by the editor afterwards. That means a large commit string sits in the document, and is laid out there, before anything trims it. The pre-edit is never bounded at all. The bound is not just "room". It is the limit against the text the insertion leaves behind, meaning the document length minus the selection being replaced. I'll pull that out of room() into a kept() helper so room() stays the same.

I'll override inputMethodEvent and hand the event to a shared deliver_within(event, max_multiline_chars, kept(), callback) from input_method_bounds.hpp. That helper should build a trimmed copy of the event and pass it to QTextEdit::inputMethodEvent. Keeping it shared lets the line edit, which becomes a BoundedLineEdit in the editor widget, use the same logic. The header needs a QInputMethodEvent forward declaration, and its comment should be updated. Tests should check two things. A pre-edit longer than the room shows only room units. A commit never grows the document past the bound at any contentsChanged, not even for a moment.